When an SMS send fails at the network level, the operator sees the network library's raw error text, which is English and technical. Operators should get a plain Chinese sentence that says what went wrong and what to check: the network and gateway address, the secure connection, or an HTTP error from the provider. The library's own text should still be kept in the log for whoever diagnoses the failure.

In SmsGateway::send, any reply with an error other than timeout or cancellation is turned into reply->errorString() and returned as the message the operator reads. The rest of the project is moving to one split: the operator gets a sentence, and the technical detail goes through LogDetail. DbError and the server archive tool failures are examples. The SMS path should follow the same split. So I include base/Log.h, log the errorString under an "SMS gateway" label, and then choose the text from reply->error().

Connection refused, host not found, remote host closed, timeout, temporary network failure, network session failure and unknown network error all mean the gateway could not be reached, so they share one message asking the operator to check the network and the gateway address. An SSL handshake failure gets its own message, because the usual cause is a wrong address or scheme. Every other error code depends on the HTTP status attribute. If that status is positive, the message names it and suggests retrying later or contacting the provider. Otherwise it is a generic failure that points to the log. The timeout and cancelled branches stay ahead of this one, and successful replies still decode as GBK.

A test should check that each grouped error code produces its sentence, that an HTTP status such as 500 appears in the text, and that the raw errorString reaches the log but never the returned text.